After a monitor failure, the debris status display should keep naming the option that was stopped, together with its error, until an off-request leaves nothing running. Today that name can vanish after any status change, for example a refused on-request (43030). Also, stops that undo a failed start should not count filter usage a second time.

Right now DEBTASK_StatusSet clears DEBDATA_MonitorStoppedOptions on every call, so any path that rewrites the task status drops the stopped-option name while MonitorErrorCode is still set. That is probably what happens when an on-request is refused in the error state. I am moving the clearing into DEBTASK_OptionsOff, next to where MonitorErrorCode is reset once CurrentOption reaches 0, so the name and the error are forgotten together. DEBTASK_MonitorFailed currently ORs row->mask into the set, but only one error code is kept. I am changing it to assign, so the name always matches the last failure, and updating the header comment to say so.

Separately, when DEBTASK_StartPass undoes a failed start, row->stop() still sees the last plot's EmissionsIntensity. That filter usage was already counted at that plot's own stop. I am zeroing the intensity before those stops, the same way MonitorFailed does. For tests, the console test should check that "debris 4 on" fails with 43030 while "debris" still shows "was running", and that "all off" then clears the stopped options. The core test should check that a failed POC start calls stop with an intensity of 0.